The guard that fills a bench's simulated flash with a pseudo-random pattern, and then reports any byte outside the written or erased ranges that changed, belongs to the in-process bench class today. The command-line tests run the tool as a separate process against a bench directory, so they cannot use it. They can only check the bytes a command was meant to write. An erase or write that spills into neighbouring sectors, on one adapter or across a gang, goes unnoticed. Every test should be able to guard the flash it points a command at.

Right now the bench class holds the pattern as a plain QByteArray. It has FillPattern, ChangedOutside, a Range struct, kBenchFlashSize, and the XQ_VERIFY_FLASH_KEPT macro and RandomBytes declared in its header. All of it is tied to that class's own directory. A process-level test only knows a bench path, so it has nothing it can fill or compare. The cause is only where the code lives, not what the logic does.

I'm moving the guard into a standalone FlashPattern in its own header and source, with a FlashRange struct. Fill takes a flash-file path, creates the parent directory, writes the pattern and remembers the file. ChangedOutside reads that file back and names the first changed byte outside the ranges. If the size differs from the pattern, it reports the size mismatch first. Ranges are clamped at zero and at the file end, so a range reaching past the flash is harmless. FillGangFlash fills adapter-1 through adapter-N, each with its own seed, so gang tests can check every chip. RandomBytes and the macro move with the guard. The bench class keeps FillPattern and ChangedOutside as thin forwarders to a FlashPattern member on Dir()/flash.bin, so its callers keep working apart from the type rename to FlashRange and the dropped Pattern() accessor. Any code naming the old Range or the old constant still needs a look.

The process tests then fill the flash before the commands they guard and assert the affected sectors afterwards. Writes are rounded to whole sectors. An interrupted 1 MiB write must leave the upper half untouched. The static area at an unaligned start must erase exactly its one sector.